Two window-popup focus tests repeat their check up to three times. One tests whether Space pauses the audition after a box or menu closes. The other tests whether a menu closed by a click in another window leaves the keys with that window. The retries are there because a window from a test running alongside might take the keys. That excuse no longer holds, and the retries can hide a real focus bug that only shows up now and then. Each scenario should run exactly once and fail the first time the keys end up in the wrong place.

Right now `spacePausesAfter` loops up to three times. Each pass sets the transport to playing, grabs focus for the window, tells the peer it lost focus, and runs `openAndClose`. It then waits up to 2000 ms for no modal component to be active and for the editor to hold the keys. After that it hands focus back, presses Space, and returns true as soon as the processor reports paused. The menu test in `AMenuClosedByAClickInAnotherWindowLeavesTheKeysThere` works the same way. It repeats the open, click-elsewhere and dismiss sequence up to three times, until `elsewhere` is focused and holds the keys, and then checks `kept`. Both loops carry comments blaming a window from a neighbouring test.

That reason is stale. The Xvfb-backed `PrivateDisplay` is being moved out of the standalone helpers into a shared support header. Other test files pick it up from there, so tests probably get a display of their own, where no other process's windows can take the keys. The comment in the `ControlGallery` focus test is also being reworded. The remaining reason to re-ask for focus there is a window the window system has not shown yet, not a test next door. So a retry here no longer hides noise. It only hides flakiness in our own focus hand-back, and that is exactly what these tests exist to catch. A hand-back that works one time in three would pass today.

I could keep the loop and lower the count to one, but then the structure still suggests retries are expected. I will flatten both tests into one straight pass. `spacePausesAfter` will return the paused comparison directly. The fatal-failure check stays after `openAndClose`. I also drop the explicit 2000 ms limit on the modal/focus wait and let `pumpMessagesUntil` use its default. Nothing should be special about that wait any more, and I need to confirm the default is generous enough on a slow machine. In the menu test, the `ASSERT_TRUE` calls around opening, dismissing and `deliverPostedMessages (4)` stay as they are. `kept` becomes a const computed once, and `EXPECT_TRUE` keeps its message naming what took the keys back.

One edge case needs thought. Without the loop, a transient failure before the key press is no longer absorbed. If `openAndClose` trips a fatal assertion, we still return false early, which is correct. If the editor never regains focus within the wait, the test now goes straight on to Space and fails. That is the honest result. The `SCOPED_TRACE (what)` in the menu test still says which case broke.

The tests should pin down that a single open-and-close, or a single menu dismissed by a click elsewhere, leaves focus exactly where the user expects. For the first, Space must pause playback. For the second, the other window must be focused and hold the keys. Both must hold on the first try. Other tests with similar retries and the same justification probably deserve the same treatment, so I should search for them.